The extension and service manager facades serialise every call and hold that lock while plug-in or host code runs. A service or extension constructor that calls back into the kit, directly or through another thread it waits on, can therefore hang. Calling the service manager implementation directly has a different problem: racing first requests for a singleton service can each build their own instance. Every path should run plug-in code with no facade lock held, and concurrent first requests should build exactly one instance that all callers share.

Right now the facade's serialisation is what makes the concurrency tests pass. The facade test explains that one Greeter is built because the facade serialises its calls. The test that calls impl_->GetService directly is loose on purpose: it records constructed, accepts anything at least 1, and only checks that the first cached instance survives while the extra ones die when released. So the implementation has no single-construction guarantee of its own, and the facade lock covers for it. That same lock is held across constructors, which is where re-entrant calls deadlock.

I'll drop the facade-wide serialisation and have the service manager make the first caller build the singleton while other callers for that service wait. The simpler option is to keep one big lock around everything, but it is exactly what deadlocks when a constructor hands work to another thread and waits on it. The waiting has to be scoped to the one service being built, and no kit lock can be held while the constructor runs. Edge cases still need a look: what waiters get if construction fails or returns null, and a constructor that asks for its own service on the same thread.

The implementation-level test should now require the strict outcome. Every result is non-null and equals results[0], the cached pointer equals results[0], and constructed is exactly 1. After the callers release, alive() is 1 and RefCount(cached) is 2. The tolerant check on constructed after the final release can go. Comments that mention the facade's serialisation need rewording, including the one in the contested-registration test.